Exported value names are written unescaped, but the import reads them as escaped, quoted strings. So a name holding a double quote or backslash fails to read back, its line is skipped, and the wipe still removes that value. An export should import back whole, and a file with any refused line should change nothing.

Today readValueLine reads the name with readQuoted. That treats \" and \\ as escapes and stops at the first bare quote. The export writes names as they are, so a name with a quote or a backslash is misread or refused. The import still wipes the kinds' services and only reports `failed`, so the refused value is lost. I could escape names in the export instead, but the grammar can be decided from the data side alone. A text's quotes are all escaped, and a dword is exactly eight hex digits. So a line ending in a quote is a text, split at the last "=" with a quote on each side before its final quote. Any other line is a number, split at the last `"=dword:`. The name is everything between the first quote and that separator, so it may even hold the separator itself.

The text body still needs unescaping. It must refuse a bare quote, and a trailing backslash, which would escape the closing quote. A separator at position 0 leaves no opening quote and is refused. The name and text length limits stay. In ImportConfigFile, a skipped line now returns 5 before the drivers stop and before anything is wiped. The fuzz target then checks that such a file touches nothing, and this header comment needs the new grammar. The tests should pin down that a file with a refused line returns 5 with the registry unchanged. They should also check that names with quotes, backslashes or `=dword:` round-trip through export and import.